In the Csp test suite, several concurrency tests each start by building a fresh container that holds signature keys only. Every one of them repeats the same scoped block: a throwaway TZrX509Csp, a call to generate with kGenSignKeys and the profile, and an assertion on the result. The duplication hides what each test is really about. I want that setup step to read as a single line, with behavior unchanged.

In SaveRefusedWhenAnotherWindowWroteTheFile and TwoProcessesSavingAtOnceNeverBothSucceed, the same braced block opens the test. It creates a local TZrX509Csp named maker, calls generate(maker, path, tmpl, kGenSignKeys, &profile), and ASSERT_EQs zero. The braces matter. They destroy maker before first and second load the file, so nothing from the maker is still alive when the real test starts. Other tests may repeat this block, and I still need to check for them. I will add a small file-local helper next to generate that owns the TZrX509Csp, returns generate's KResult, and takes the profile by reference. Because the object lives only inside the helper, it is destroyed before the caller continues, which keeps the scoping the braces gave.

I will have the helper return the result rather than assert inside it. gtest's ASSERT_* aborts only the function it sits in, so an assertion inside a helper would not stop the test. Keeping ASSERT_EQ(0u, ...) at each call site means a failure still ends the test. The name makes clear the container holds signature keys only, and a short comment says so too. No new test is needed because the existing tests cover the path, and they must keep passing exactly as before.